When a wave-in device is closed and reopened while the driver's thread is still handing buffers back, the callback and its instance are read on one thread and replaced on another without coordination. ThreadSanitizer reports this as a data race, and a buffer could reach a half-updated callback. Reopening must be safe while buffers come back, and a test under ThreadSanitizer should prove it.

As I read the queued wave-in device, Open stores the callback and its instance and Close drops them. The path that returns buffers, reached from Reset on the driver's thread, probably reads that pair without taking the mutex that guards the buffer queue. The owner can then be in Close or Open at the same moment, so the reader may see a torn or stale pair. My plan is to read the callback and instance under the lock that already guards them. I would not make each field atomic: two separate atomics could still yield a callback from one Open and an instance from another. I also still need to check what the reader does when the device has just been closed. With no callback set, it must not call anything, and a failed AddBuffer must not be mistaken for a queued buffer.

The test runs a driver thread that repeatedly calls AddBuffer on a small header and, whenever that succeeds, calls Reset to hand the header back. Meanwhile the main thread closes and reopens the device. The callback counts handbacks in a std::atomic<int> passed as the instance. The loop keeps going until there have been at least 200 reopens and at least 200 handbacks, so the race is actually exercised rather than skipped by timing. The test needs <atomic> and <thread>, and its real check comes from ThreadSanitizer, with EXPECT_GE on the count as a sanity bound.